The sources are formatted inconsistently. Some files put a short `if` body on the same line as its condition and others put it on the next line. Long calls wrap at different widths. Trailing comments are padded unevenly. Include lists are only partly alphabetical, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the main window code, the dialogs and the tests brought to one uniform, tool-enforceable style. Behaviour, layout values and test expectations must stay exactly as they are.

The main window builder is full of hand-formatted code. Guards like `if (QIcon::hasThemeIcon(name)) return ...`, `if (tip) member->setToolTip(...)` and `if (onBar) bar->addMenu(member)` sit on one line. Argument lists are broken wherever the author felt like it. The icon polygon packs two or three points per line. The `column(...)` and `textBox(...)` calls wrap at a narrower width than the surrounding code. The `kGreen`/`kRed` comments carry an extra space of padding. The other files show the same pattern. The dialog has an include out of order and a one-line `for` body. The layout test indents `protected:` flush left, spreads a one-statement `SetUp` over three lines, and writes single-line braced `if` blocks. The printout test has a multi-statement lambda crammed onto one line.

The cause is simply that nothing enforces a style, so each piece of code reflects whoever wrote it. I want to apply one formatter configuration across the tree rather than hand-fix individual spots. A hand pass would drift again at the next edit. A formatter run can also be checked mechanically later.

I let the formatter own every decision instead of picking and choosing. Controlled `if` statements always go on their own line, even when short. Braced single-statement blocks get expanded. Short function bodies like `SetUp` may collapse to one line. Access specifiers get the indent the tool produces, the two-space offset inside the class. Include blocks are sorted alphabetically, so `foundation/AppState.h` comes before `foundation/ErrorHandling.h` and `foundation/ctlAutoCompleteCombo.h` moves above the `mainwindow` headers. Initializer lists that no longer fit are laid out one element per line, which is why the `tag` polygon points split. Where a call can be joined onto fewer lines within the limit, such as the `cmdUndo` `picButton` call or the `cmdContainerLook` `setIcon` call, it gets rejoined.

The edge cases are things a formatter could change semantically. I have to confirm that include reordering is harmless. That is probably true because each header should be self-contained, but the build will tell, and `TestEnv.h` still stays first in the test. The long stylesheet string in the dialog gets split into two adjacent string literals inside `QStringLiteral`. That concatenates at compile time to the same text, but I want the break to fall inside the literal and not change the spacing of `rgb(0, 0, 128)`. German identifiers such as `txtHöhe` and strings like "Rückgängig" must survive byte-for-byte as UTF-8. Lambda bodies in the printout test cases must keep the same statements in the same order.

Nothing outside formatting should move. All twip coordinates, object names, colours, tooltips, max lengths and test expectations stay identical. No logic is touched, so no header or interface changes are needed. The only accompanying work is making sure every file in the tree is processed in the same run, so the style is uniform rather than half-applied.

For verification I rely on the existing suite rather than new tests. The layout tests pin geometry, captions, tooltips, colours and fonts. The printout test compares full text line by line, including CR LF endings. All of these must pass unchanged, which shows the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that check is worth keeping so the style stays put.